The kifu record functions, which read and store an entry, turn an entry into a record line and write a record file, only work on the single global game record. So a caller cannot point them at any other record. That record is now kept with the game in progress, and the panel, the tests and the end-of-program save reach it from there. These functions should therefore work on whichever record the caller passes in, rather than on hidden globals. Their behaviour and output format must stay exactly as they are.

Right now 設定_棋譜局面, 取得_棋譜局面, 変換_棋譜行 and 書込_棋譜ファイル all touch the bare globals KIFU_BAN, KIFU_SITA_MOCHI, KIFU_UE_MOCHI, the four KIFU_*_JIKAN_MAE/ATO arrays and KIFU_TESUU. The store copies the 11×11 board, the seven hand counts on each side and the four clocks as doubles into slot n. The read gives an empty entry when n falls outside 0..KIFU_MAX and otherwise copies those fields back, turning the clocks to whole seconds. The line function formats what the read returns. The file writer puts out three header lines, then lines 1 through the smaller of KIFU_TESUU and KIFU_MAX.

This needs to change because the record now lives in a Kiroku value held by the game owner, TAIKYOKU.kifu. Other functions like 手順保存, 復元_棋譜局面 and 調査_移動結果 also take the record as an argument. While these four still read globals, there are two sources of truth, and every test and the panel must keep the globals synchronized.

I want to pass the record as an argument: a Kiroku& to the setter and a const Kiroku& to the getter, the line function and the writer. Each field then becomes r.KIFU_BAN and so on. The other option the code hints at is to have these functions reach into TAIKYOKU.kifu directly. That just swaps one hidden global for another, and it ties the kifu layer to control/owner.h. A parameter keeps the functions pure over their input and matches how the neighbouring functions are shaped. KIFU_MAX stays a constant, because it is a format limit and not part of one record's state. The writer still clamps with std::min(r.KIFU_TESUU, KIFU_MAX), so a record whose move count somehow exceeds the cap still writes at most KIFU_MAX lines.

The edge cases should stay exactly as they are. The bounds check in the getter still runs on n before it indexes r, so n below 0 or above KIFU_MAX still returns a default KifuKyokumen. The setter has no bounds check today, and I'll keep its contract unchanged rather than widen this change. The clock conversion (static_cast<double> on the way in, whole_seconds on the way out) keeps its rounding behaviour. That matters for the test that caps clocks at five columns.

The header needs the new signatures and has to include kifu/record.h to see Kiroku. I'm leaving the comments alone, because they describe the format and not where the data lives. Every caller must pass a record. Command1_Click in the file-panel code passes TAIKYOKU.kifu to the writer. The end-of-program autosave gets a signature that takes the record, the progress and the position, so its header needs core/state.h and kifu/record.h. The reader 読込_棋譜ファイル and whatever stores loaded entries through 設定_棋譜局面 probably need a look too, to pass the owner's record. show_after_move still reads KIFU_UE_JIKAN_ATO[n] unqualified, and that is worth checking later. The tests' panel include moves to display/panel.h, and they pull in control/owner.h for TAIKYOKU.

For tests, the existing kifu-file suite should pass with the record named explicitly. The line built from 手順保存 into TAIKYOKU.kifu should still be 518 characters, with the same fixed columns. A game of N moves should still write 3+N lines and read back to equal entries. A one-move game should step to the stored position. The clock cap should still keep every line readable. Each of these now goes through 取得_棋譜局面(TAIKYOKU.kifu, n), which pins down that reads and writes go to the same record the game updates.